Two of the host benchmarks each carry their own copy of the code that makes "a person hatching": short freehand strokes laid by a seeded pseudo-random walk. The copies have drifted apart in seed and step sizes, so the benchmarks do not draw the same kind of strokes and must be fixed twice. I want one shared generator that both use, with each benchmark still choosing where its strokes start.

Today PersonStrokes in this benchmark builds its own strokes. It seeds with 12345 and gives each stroke 12 + next(19) points. Each stroke starts at 50 + next(kPersonSide - 200) on both axes, steps dx = 2 + next(4) and dy = next(5) - 2, and has every value at 255. The other stroke benchmark has a near copy. That copy uses seed 4242, origins at left + next(500) and top + next(380), and narrower steps. It also has its own writer for the map picture. These are the same idea written twice. I will move both into the shared bench host code, behind one Hatching(count, left, top, width, height) that takes the square the strokes start in. Then PersonStrokes becomes a single call with origin 50,50 and the same kPersonSide - 200 range it draws from now, and the other benchmark passes 500 and 380. I prefer this to leaving the copies and only aligning their constants, because they would drift apart again.

The two copies differ in seed and step ranges, and only one set can live in the shared code. So at least one benchmark will probably see slightly different strokes, and its medians may shift. That should be noted when comparing results. Whatever the shared steps are, strokes must stay inside the 2048 map: the origin range plus up to 30 points times the largest dx has to fit. They must also stay the same on every run. There is no unit test for bench helpers. Running both benchmarks and checking that they still build, start and report is the check.